The options dialog lets a user delete a language but offers no way to create one, or to move a language's settings in and out of a file. A user who wants a new language has no starting point. A user who wants to share a setup, or carry it to another machine, cannot write it to a .bvl language file or read one back. The dialog's New, Import and Export buttons should do their jobs. A new language should get a numbered default name that is ready to be overwritten by typing. Export should propose a file name built from the language name. Import should ask before it overwrites an existing language of the same name. Unwritable files and malformed files should be reported, never silently ignored.

Today frmOptions wires up OK, Cancel and Delete. Delete removes the current language and its tab, then reselects through SelectTab. The tab bar mirrors the Languages collection, with tab 0 apparently being a general page, because a language's tab index is its Index() plus one. The New, Import and Export buttons exist in the form as cmdNew, cmdImport and cmdExport, but nothing is connected to them. The work is to give each one a slot and keep the tabs in step with the collection.

For New, I want the naming rule to sit with the language set and not in the form. LanguageSet::AddNewLanguage should pick the first free "新しい言語N" and return the added language. The form then only appends a tab with that name, selects the last tab with SelectTab(count()), and focuses txtName. Because the name box selects all of its text on focus, typing replaces the default name.

Import and Export share one file dialog, so I factor it into ShowFileDialog(save, fileName). It has a title for each direction, the save or open accept mode, AnyFile or ExistingFile, the bvl default suffix, a filter for language files plus an all-files filter with the first one preselected, and it starts in the languages folder under the program folder. It returns an empty string on cancel. I use a real QFileDialog instance with an object name, not the static helpers, so that tests can find it and drive it. The static helpers may fall back to native dialogs that a test cannot reach.

Export only makes sense when a language page is showing, so it returns early like Delete does. The proposed file name is the language name with characters that file names forbid stripped out, plus ".bvl". A write failure is caught as std::exception and shown through a new ShowError helper with the error icon. A failed write must not pass in silence. Import calls LanguageSet::ImportLanguage with a callback that asks AskYesNo whether an existing language of the same name should be replaced. The errors are split. A FileFormat BrevlinError is a refusal of the file, so it gets Exclaim with the description. Any other BrevlinError goes through ShowError. After a successful import, a tab is added only when the language is new. I reset lCurrentIndex to -1 before selecting, so the page refills even when the replaced language is the one already on screen. A null language in the result means the user declined, and nothing changes.

Outside this file, frmOptions.h needs the new slot declarations, and ShowError has to be declared and defined next to AskYesNo and Exclaim. LanguageSet has to supply AddNewLanguage, StripFileNameChars, ExportLanguage, ImportLanguage and ImportResult; these still need a check against the settings code. The test support needs a way to answer the next file dialog: it should record the title, filters, directory, proposed name and mode, and then accept a path or cancel.

The tests should pin down the following. New languages take the first free number, including a gap left by a rename, and the tabs match the collection. The name is selected for typing. Export proposes the cleaned name, replaces an existing file whole, writes nothing on cancel, and reports an unwritable path. Import appends a new last language and shows it. Replacing an existing language asks, and answering Yes or No does what it says. A name that differs only in letter case counts as a different language. Refused files leave both the languages and the tabs unchanged.